The fast textured span path in the rasteriser spends noticeably more time than it should on per-row and per-pixel overhead. When the draw is boxed to opaque texels with both texture steps non-zero, each row's "how much of this row stays inside the box" computation runs the u and v axes one after the other in scalar doubles. The bilinear kernels also do redundant work on alpha and on the depth/keep test. The output must stay bit-for-bit identical while these hot paths get cheaper, because this code runs for every textured span.

Right now `Of` works out a row's `first`, `end` and `inside` in scalar form. It computes `strayU` and `strayV` through `Stray`, finds lead and trail bounds for each axis, clamps them, and then calls `Within` for the two ends on both axes. In the boxed case, where the draw has an opaque region and neither step is zero, u and v go through exactly the same arithmetic. A pair of SSE2 double lanes fits that shape, so I'll add `OfPaired` with u in the low lane and v in the high lane, and have `Of` branch to it when `paired` is true. Keeping the results bit-identical is the main constraint. Every sum has to happen in the same order as the scalar path. Stray's division by 2^21 becomes a multiply by 1/2^21, and because that is a power of two the result rounds the same way. The lead's ceiling is computed as the negated floor of the negation.

Floor needs care. SSE4.1 has `_mm_floor_pd`, but plain SSE2 only offers a truncating conversion through int32, which is correct only for values within 2^31 of zero. To keep values in that range, I clamp lead and trail into [-1, count + 1] before rounding, the `held` lambda. That clamp doesn't change any result, because afterwards the value is clamped to [0, count] anyway, the same way Pixel does it. A NaN would be a concern with min/max ordering, but with non-zero steps and a box that holds texels the inverses are finite, so I'll note those preconditions on the function. Axes with no lead or trail are masked out with per-lane all-ones masks. A trail that isn't active falls back to `count`, and a lead that isn't active becomes zero after the AND. I pick the larger lead and the smaller trail across the two lanes.

For `inside`, I keep the early shortcut: when `boxWellInside` holds and both strays are below 0.5, the row is inside. I read that from a movemask on both lanes. Otherwise I extract the two strays and call the existing `Within` checks, so that logic stays in one place. The SIMD constants (abs step, inverse, abs inverse, edges, masks) are member initialisers built once per draw, which keeps them out of the per-row cost.

In the kernels, the pair-gather path ORs `alphaOr` into all four corners before blending. Lerping works channel by channel, and OR-ing a constant into alpha gives the same result whether it happens before or after the lerp. I'll pass `alphaOr` into `Blended` and OR it once into the result, and into the `NoAlpha` check so the clear decision stays the same. The other callers pass `V::Zero()`, since they already apply their own alphaOr inside `Corners`.

In the write path, `!kTested || V::AllOnes(keep) ? value : Select(...)` costs a reduction and a branch on every vector of a tested draw. A single select is cheaper than checking whether every lane passed, and it produces the same result when all lanes are kept, so a tested draw should always select.

The tests need to establish exact equality between the paired path and the scalar path across many rows. They should cover both steps positive, both negative, and mixed signs, rows whose lead or trail falls far outside [0, count] so the clamp matters, negative fractional bases to exercise the SSE2 floor fallback, and cases where only one axis leads or trails. For the kernels, a render with an opaque pair-gathered texture and a depth-tested draw should produce identical pixels before and after the change. It's probably worth building once with SSE4.1 and once without.